A TTI file can repeat PN lines for the same page endlessly, and the reader keeps a subpage for every one of them. A crafted or broken file can therefore make the program hold any amount of memory. A page should keep no more subpages than a rotating carousel can address. Any further subpages of that page, and their lines, should be dropped, with one German warning per page that names the page and the limit.

When a PN line starts a new subpage, the reader either finds or creates the page's entry in m_result.pages. It then points m_page at that entry and appends a subpage, and it never checks how many subpages the page already has. Each repeat therefore adds a full subpage, about a kilobyte, so memory grows with the file. The page cache for recordings is getting a limit of its own through MaxSubpagesPerPage in PageHeader.h, and the TTI reader should use that same constant, which means including that header.

The reader already has a mode for skipping a block: a damaged PN line sets m_skipping and clears m_page, so the OL and FL lines after it land nowhere. I'll reuse that mode. Once the page's subpages reach MaxSubpagesPerPage, I set m_skipping, null m_page and return before the new subpage is appended. Warning on every skipped PN line would produce an unbounded warnings list, which is the same problem again. So I keep a std::bitset of 0x800 bits, indexed by number & 0x7FF, that records which pages have already been reported, and I warn only once per page. The warning text uses TtiPageNumberText and says "mehr als 79 Unterseiten".

The test interleaves 200 rounds of PN 10000, then an OL line, then PN 20000. Both pages should end up with exactly 79 subpages and there should be exactly two warnings, so the warning count must not grow with the file. Row 1 of the last kept subpage of the first page must still start with "78 ". That shows the OL lines after a skipped PN line do not overwrite a subpage that was kept.